When the access-token provider throws before it hands back a task (a synchronous throw rather than a failure inside the awaited task), the failure escapes `answerTokenRequest` instead of being reported. Every way the token lookup can fail should surface as an engine error event.

Today `answerTokenRequest` calls `m_services.accessToken(false)` itself and passes the resulting task into `tokenOrFailure`. The try/catch in `tokenOrFailure` only wraps the `co_await`, so it catches failures raised while the task runs. If the provider throws while producing the task, the throw happens in `answerTokenRequest`, outside any handler. An empty function object throwing `std::bad_function_call` would probably escape the same way. The `Error` event is then never emitted.

My fix is to pass the function itself into `tokenOrFailure` and make the call inside its try block. Both synchronous throws and awaited failures then end up in `answer.failure`, and the existing connect callback reports them through `failureText`. The function type is taken by value, so the coroutine frame owns its own copy.

The playback controller's `foundOrNothing` has the same shape with `m_findRecord`, so I'll restructure it the same way for consistency.

A test should use a token function that throws immediately and check that `engine_event::Error` is emitted rather than the exception propagating. A second test should confirm that a token delivered normally is still handled as before.